Closing a libusb-opened device handle currently blocks until any bulk or control transfer in progress finishes, which can be a full transfer timeout. Closing, for example on device removal, should return at once and the device should be released once that transfer ends.

Today CVNLibusbHandle guards everything with one std::mutex. bulkWrite, bulkRead and controlTransfer hold it for the whole libusb call, and close() takes the same lock before it releases the interface and closes the handle. So a close() issued while a read is blocked waits out that read's timeout. That defeats the caller, which closes without its own lock so it can interrupt a blocked transfer. Simply dropping the lock in close() is not an option: libusb_close would free the handle while another thread is still using it.

I'll replace the mutex with a small shared gate, CVNHandleGate, that the hidapi handle uses too. Each transfer runs inside the gate, and the gate is given the release code: libusb_release_interface, libusb_close, then nulling m_handle. close() should return without waiting, and the release should run once, after the transfer that is still in flight. Because the release lambda captures this and calls libusb, the constructor moves into the source file. The m_handle null checks in each transfer then move into the gate, so a transfer after close() fails. Tests should check three things: close() returns while a read is blocked, transfers afterwards fail, and the release happens exactly once.